Checking a firmware image or verifying a controller against one can only be done in the windowed station today. A script or a technician over SSH cannot ask "is this HEX file acceptable?" or "does the connected controller already hold it?", and afterwards the log does not record which exact file an update or verify used. I want `--check-image FILE` and `--verify-firmware FILE` to work without a display. Each should print a one-line answer and return an exit status a script can branch on. Updates and verifies should also log the image's SHA-256, so a run can be traced to a file.

Today `FirmwareVerify::compare` returns the report text and sets a `bool* all_match`. That bool cannot tell a sector that differs from a sector that could not be read. The early return for an unreadable sector sets it false. `codeStartVerdict` also sets `*match = false` when `ReadCodeStart` fails. For the dialog that was good enough, because the wording explains the result. A command line that reports by exit status needs the three cases kept apart. So I'll make `compare` return an `Outcome` holding a `Verdict` (Matches, Differs, Unread) plus the report. `codeStartVerdict` gets an `unread` out-parameter, so a failed code-start read counts as Unread and not as Differs. `run()` only needs `.report`. I'll move the "Verify name: report" formatting into a free `VerifyLine` so the dialog path and the command print the same line.

For identity, `ReadHexImage` already holds the raw file bytes before parsing. I'll hash those bytes there and store the hex string on `HexImage::sha256`. I hash the file as given, not the parsed records, so the value matches what `sha256sum` prints for the same file. One consequence is that line endings count. The update test writes its image with CRLF and the command test uses LF, and each expected hash has to be computed over exactly those bytes. `LoadImageForUpdate` then logs `ImageIdentityText` ("Image image.hex: SHA-256 …") as soon as an image is accepted. That line comes before the controller name, so the expected update log in `ValidImageIsStagedVerified…` gains a new first entry.

The two commands go in a new `app/firmware_command` unit. `CheckImageCommand(path, out, err)` needs no controller and no Qt application object. It reads the file, runs the update checks, and prints one line: path, "accepted", main sectors, code start, SHA-256. A refusal goes to `err` with status `kExitImageRefused`, and that includes a file that is not there. `VerifyFirmwareCommand(api, path, out, err)` opens the controller itself, logs the identity and the verify line to `out`, and maps the verdict to 0, `kExitFirmwareDiffers` or `kExitControllerUnread`. It returns `kExitNoController` with "Zarv not found!" on `err` when nothing is attached. Both commands take `FILE*` streams rather than writing to stdout directly, so a test can capture each stream in its own `tmpfile`.

In startup, `checkStart` must return -1, meaning continue, for these options too. Otherwise they would fail on `MissingDisplay`. `RunStation` dispatches before the headless branch. Check-image runs bare. Verify gets a `QCoreApplication`, as headless does, because the controller session probably depends on one. The option parser needs the two value options and clear messages when the file argument is missing.

There are edge cases to test. A checksum error must say which line it is on ("line 3 has a wrong checksum"). An image with no code-start record must be refused. A short reply fault on the sector read must yield Unread, not Differs. An unplugged controller must be reported as no controller. A verify must never write, so the test asserts zero frames for the write-side command codes and that a check sends no frames at all.

In the verify test, the fixture's `Station` already holds the simulated controller open. The test therefore has to reset the station before calling the command and rebuild the `Station` and the `FirmwareUpdate` afterwards, so `upgrade()` still works in later steps. Against a blank sim the first verify should report Differs. After an upgrade the verify should return 0, and its output should contain both the "Image check.hex: SHA-256" line and the full matches sentence joined onto one line.